The helper template `countHalf`, used only inside this source file, currently has external linkage. That exposes an implementation detail to the linker and risks symbol clashes or missing-declaration warnings. It should be private to this file, and the public lookup functions should behave exactly as they do now.

`countHalf` is a function template. It takes the text, an `isSurname` flag and a `lookUpEach` callable, and builds a `NameHalf`, copying `counts[0]` into `counts[1]` in one case. It sits at namespace scope with no `static` and no unnamed namespace, so its instantiations get external linkage even though only code in this file calls it, such as `lookupStrokes`. Because it is a template, a clash would probably not break the build, but it still adds exported symbols and makes the helper look like part of the interface. Some compilers also warn about a non-inline definition that has no prior declaration.

I'll wrap just `countHalf` in an anonymous namespace instead of marking it `static`. That is the usual C++ idiom, and it leaves room for more file-local helpers later. `prepareName` stays outside it, since it may be declared in a header. `lookupStrokes` and the other callers stay outside and call the helper unqualified. Behaviour does not change, so the existing lookup tests should keep passing. I should also check that no other file refers to `countHalf`.